The service-answer reader's guarded parsing cannot be reached on its own. It checks for UTF-8 and for bodies that would outrun the framework's JSON parser before parsing. Tests and other code need that guarded parse by itself, without the ServiceAnswer field extraction on top. Otherwise the guard can only be observed through whole answers.

Today readServiceAnswer does two jobs in one body. First it turns the MemoryBlock into text, and returns nothing if the body is empty, the text is missing, or outrunsTheParser trips on deepestNesting. Then it calls juce::JSON::parse and pulls fields out of the resulting object. The first half is the part worth testing directly: whether a deeply nested or non-UTF-8 body is refused before the parser sees it. Right now that is only observable as an empty optional, which looks the same as a well-formed body that lacks the right fields.

I'll lift the guard-plus-parse into its own function that returns a juce::var. Refusals come back as the default, void var. I'll put it in a detail namespace and declare it in the header, so it is reachable but clearly not public API. readServiceAnswer then calls it and continues unchanged: a void var has no dynamic object, so the nullptr check still rejects it. A test should pin that refused bodies yield void, that valid JSON parses intact, and that readServiceAnswer's results don't move.